Our extraction tests can build zip, 7z and RAR 4 archives byte by byte, but RAR 5 archives only come from the rar tool. That tool is not always installed, and it only makes well-formed archives. So we cannot test how extraction handles a RAR 5 entry with a wrong CRC32, a name that is not UTF-8, an encrypted entry, a BLAKE2 hash, a link, or a size that disagrees with its data. The fuzzer also has no stored RAR 5 seed built in. Zip entries likewise cannot claim a size other than the data they hold. I want tests to be able to build all of these.

The helper file writes raw archives for tests. RawZip writes each entry's data size into both the compressed and the uncompressed size fields, so a zip can never declare more or less than it holds. RawRar4 builds RAR 4 blocks, and there is nothing for RAR 5. The RAR 5 tests pack a folder with the rar tool, which limits them to what rar produces and to machines where it is installed. A malformed or lying RAR 5 archive cannot be made that way, and neither can a name in raw Latin-1 bytes, which is what the new attack case needs.

For zip, the smallest change is to let an entry carry a declared size and write it into the uncompressed field when it is non-negative. Otherwise the field keeps the data's real size, so existing callers see no change. RawZipEntry needs that field with a negative default.

For RAR 5 I'll write the format directly, as RawRar4 already does for RAR 4. Getting libarchive to write it is not an option, since it does not write RAR, and the rar tool cannot make broken archives. Every entry is stored (compression info 0), so no compressor is needed.

RAR 5 is built from variable-length integers: seven bits per byte, lowest bits first, with the high bit set on every byte but the last. A zero still has to come out as one byte, which a do-while handles. Each block starts with a CRC32 taken over the header's size integer plus the header itself. After that come the header type and flags, then the extra-area and data sizes when their flags are set. The archive is the eight-byte signature, a main header (type 1), file headers (type 2) each followed by their data, and an end block (type 5).

Each file header always has a modification time. It gets the directory flag for folders and the CRC flag when the entry asks for one, unless it is a folder. It records the host OS as Unix, so the attributes are a mode (040755, 0120777 or 0100644). The optional extra records are:
- encryption (0x01): version and flags zero, a KDF count byte and zeroed salt and IV, only so the entry reads as encrypted;
- hash (0x02): type 0, BLAKE2sp;
- redirection (0x05): type 1, a Unix symlink, holding the target.

A symlink carries no data. I always set the data-area flag, even for an empty area, so the size is written. wrongCrc XORs the stored CRC so the check fails. declaredSize overrides the unpacked size. RawRar5Entry needs to be declared in the header with kind, name, data, declaredSize, crc, wrongCrc, encrypted and blake2. Since the seed writer never sets crc, crc probably defaults to on.

Tests should pin down four things. A stored RAR 5 archive built this way extracts to the expected tree, including the link. A flipped CRC or an oversized declared size makes extraction fail without touching anything outside the destination. A name that is not UTF-8 is handled as the attack case expects. The fuzzer's seed writer should emit a stored.rar holding a folder, a file, a Chinese-named file and a link, and it is worth checking that libarchive reads that seed back cleanly.